The F8 "capture map centre" feature lives entirely inside the main window. Its waiting flag, its load timer, the check for an open dialog, the clipboard watch and the not-found message are all mixed in with unrelated window code. That makes the window class long and makes the capture behaviour hard to follow or change on its own. I want this feature to be a self-contained piece that the window only starts. F8 must behave exactly as it does now, and it must stay available while a served request's place is shown on the map.

Today `MainWindow::captureMapCentre` ignores a second F8 while `m_captureWaiting` is set. If the browser panel is still loading, it sets that flag, starts `m_mapLoadLimit` for `kMapLoadLimitMs` (30000 ms), puts `kMapLoading` in status panel 0 and calls `requestEngine`. Otherwise it asks the page at once. Both the panel's `pageLoaded` signal and the timer's timeout lead to `mapPageLoaded`. That function does nothing unless a capture is waiting. While a modal widget other than the window itself is active, it retries every 200 ms. Once it can go ahead, it clears the flag, stops the timer, clears panel 0 only if it still shows the loading text, and asks only when the window is visible. `askMapCentre` listens for `promptShown` and starts the clipboard watch. It then loads `MapCentreScript::url()` through `showUrl`, whose prompt box runs a nested loop. Afterwards it uses a `QPointer` to check that the window still exists, stops the watch and disconnects. If no prompt appeared, it reports "地図の中心が見つかりません".

Nothing here is broken. The need is structural: three methods, a flag and a timer only make sense together, and they sit among record and status handling. That state has a lifetime of its own, a pending capture plus a timer, so a small QObject is the right fit, not free functions. The window keeps one pointer, `m_mapCentreCapture`, and `run` calls its `run()` for `Command::CaptureMapCentre`. I give it the browser panel, the window's `ClipboardWatch`, the first status label and the window. The window is needed for the modal comparison, the visibility check and probably as the QObject parent.

The moved code loses direct access to `setStatus`, `statusText`, `showUrl` and `showStatus`. It will work on the label it is handed, and it has to load the script URL and show the not-found message itself. I need to check what `showUrl` and `showStatus` do beyond setting the URL and text, so the new class does not drop a side effect. The nested prompt loop can destroy the window, so the guard after loading must still protect the object and the watch. A `QPointer` to the capture object or the window keeps that. The "clear only if still the loading text" rule must survive, so another message is not wiped. So must "a request's own window is not a blocking dialog", compared against the window the object was given.

Other changes follow. The header drops the three methods, the flag and the timer, and no longer needs `<QTimer>`. I have to confirm that `<memory>` is unused elsewhere before dropping it. It also gains a forward declaration of the new class. The construction line needs `m_statusPanels[0]` to exist already, so I should confirm the panels are built earlier in the constructor. The new source file has to be added to the build.

For tests, the existing F8 cases should pass unchanged. Those cover waiting on a loading page, the time limit, deferral behind a dialog, and the not-found message. I will also check, in the served-request test, that the CaptureMapCentre button is enabled once the requested place is shown. That pins down that F8 stays usable in a request's window.